Screen reader users hear panel legends read out literally. A soft key labelled "ZIN/SPOT" should be spoken as "ZIN or SPOT" and an "MHz" legend as "megahertz", the same way the printed key legends already are. Without that, the speech output is awkward or unclear.

Right now the kSpokenLegends table, which maps "R.FLT" and "ZIN/SPOT" to spoken forms, is only consulted inside keyLegend, and only for the fixed printed key legends. Soft keys take a different route. elementTexts gets their name from bitmapLegend of the rendered soft key image and never checks the table, so a soft key showing ZIN/SPOT is announced in its raw form. "MHz" is not in the table at all. I'll add "MHz" → "megahertz" and move the lookup into a small QString helper, spokenLegend, that gives back its input when nothing matches. keyLegend then calls the helper and falls back to readable() when the result equals the input. The soft key branch wraps bitmapLegend in the same helper. That is better than copying the loop into the soft key path, and it keeps the existing "soft key N" fallback for an empty name.

The panel access tests should check both halves. A search for the raw "ZIN/SPOT" or "MHz" on the MD02 screen should find nothing. A search for "ZIN or SPOT" should find the soft key by its spoken name, and "megahertz" should be found too, with no value attached in either case.